When a dictation is stopped and the realtime session is kept for the next recording, stopping leaves stream activity half-running. Auto-commits can keep firing, the receive loop keeps reading, and nothing notices if the kept socket dies while idle. A stop should end this activity cleanly. The socket should stay open and be watched so that a dead session is marked for reconnect.

Today stop_internal ends metering, the capture engine and the WAV flush. Then it either drops the session or keeps it, resetting the streaming state's pre-session byte count on its queue and stamping session_last_used_. It never stops the auto-commit timer, so a commit could still fire after the recording ended. In the kept branch it also leaves the receive loop running and starts nothing to watch the idle socket. The receive loop never reconnects, and a dead socket is meant to be found by the idle monitor or by the next start.

So I stop the auto-commit timer next to stop_metering. In the kept branch I call stop_receive_loop(false) rather than true, so the task is not cancelled. The loop only exits, and an outstanding receive stays in the socket slot for the next run. After the state reset I call start_idle_session_monitor. The drop branch probably already handles all of this through close_streaming_session, which stops the timer, the loop and the monitor. A test should stop a dictation, kill the server side, and wait for the reconnect mark.